The verification report, whether PDF, JSON or CLI output, names the package file and gives its size. It does not say which exact bytes were checked. Someone who receives a report cannot easily tie it to the file in their hands: two packages with the same name and size look identical on paper. The report should state the SHA-256 of the whole package file whenever the check read all of it. When the check did not read the whole file, the report should say plainly that the digest was not computed and explain why, not leave the line out.

Today the PDF footer builds a "Package" section from packageName and sizeText(packageSize), followed by the "Checked on … with …" line. Nothing in it identifies the file's content. The report struct needs an optional digest, which I'll call packageSha256. It has to be optional because some checks stop before reading everything, and a not-found result is one of them. I shouldn't fake a value in that case or hash the file separately afterwards. The digest has to come from the bytes the check actually consumed. Otherwise the report would claim something the check never did.

In the PDF I'll add a paragraph right after the name and size. When the digest is present it reads "SHA-256 of the package file: " followed by the hex, escaped through html() and styled with the same monospace 7pt face that table values use. When it's absent, the paragraph says "not computed (this check did not read the whole file)." I prefer that to dropping the line, because a missing line looks like an oversight on a printed report. The JSON output gets a packageSha256 key between packageSize and checkedAt, null when absent. The CLI block text gets a "Package SHA-256:" line only when there is a digest.

For the PDF tests, goldenReport should fill packageSha256 from sha256Hex(readFileOrDie(package)). The existing read-back test should then find the full "SHA-256 of the package file: <hex>" text in the extracted PDF. A new test should reset the optional and check for the exact not-computed sentence, which guards the wording a reader sees. Elsewhere, the CLI golden tests need to check three things: the digest matches the file when present, it is always present for match and details screens, and it is null for notFound.